The button bar's Run Pump, Show Dimensions and Save Preset buttons have keyboard shortcuts but no menu items. Keyboard and menu users cannot discover them, and there is no visible sign of whether the pump is running or the dimension lines are shown. I want all three to appear in the menus. The pump and dimensions items should carry a check mark that always matches the bar. Only Ctrl+R should remain a key-only shortcut.

Right now the View menu holds only the units choices, and the Presets-style menu offers Find, Rise Velocity, Rename and Delete. The bar's other keys, plus Ctrl+R, are reached by key alone through accelerators, as the comment before `inMenus` says. Because a key given twice is ambiguous, moving a key into a menu means it must leave the accelerator list. So I add "Run &Pump" (F5) and "Show &Dimensions" (Ctrl+M) at the top of View, followed by a separator. I add "&Save Preset..." (Ctrl+S) above Rename. I expect `inMenus` to drop those commands from the accelerators, leaving only Ctrl+R, and I reword the comment to match.

The pump and dimensions items have to show state. The exclusive-group mechanism doesn't fit toggles, so they get a new checkable flag on `MenuItem` and a `SetMenuItemChecked` call on the window. The mark must follow the model, not Qt's own toggle. That covers the scene's Stop Pump, and an item chosen while a dialog holds the bar, which should change nothing. So `CButtonBarView` sets the mark whenever it swaps the buttons, and the Qt window restores the stored state after each trigger. Tests should assert that the only accelerator is Ctrl+R, that the check follows the pump through trigger and through kPumpStop, and that a trigger during the help dialog leaves both the pump and its mark off.